When the printer carries out a parameter save but its answer to the write is lost or stalled on USB, the save is not confirmed. The user can see "Parameter save fail!" even though the record did change, and saving again can apply a relative amount such as bidirTextHigh=3 a second time. The save should be confirmed by reading the printer's record back. The user should see it reported as saved, and the value should be applied exactly once.

Today a SAVE whose write reply never arrives is probably treated as a plain failure, with no check of what the printer actually holds. That is wrong in both directions. It reports failure for a write that landed, and a retry re-adds the amount. The fix I want is to read the record back after a lost answer. If it matches what we sent, announce success. If the read-back is unanswered too, say the outcome is unknown, and make the next SAVE send the same absolute record so nothing is doubled. If no device was reached at all, it stays a plain "fail" and the printer is not asked anything more.

In the emulated USB suite I cover two faults, a lost reply and a stalled IN request, both on transfer 2. Reply 1 answers the start-up read, so 2 is the write. Each fault runs in its own state directory. For each I check: exit status 0, "record read back: saved" and the success line in the output, no failure line, and zero protocol-errors. A fresh "params show" must then show bidirTextHigh at 3. The dialog soak test covers the unknown case and the repeat SAVE.